The picture test where a pick is refused after its download, which should leave no file, is unreliable. About a second after F1 the main window makes the picker search again, and that search can replace the result page the test opens. The test should wait for that repeat search and for the search page to really finish, so it checks the pick against the page it meant to open.

Today the test waits until the picker is visible and `currentRow()` is 3, sets the folder in Edit2, and polls the page text until it contains "ERR_". Then it loads held_picture.html. But the row can already be 3 before the main window's `Timer2` fires. When it fires, the picker searches again, and that search can take the place of the held_picture load. The browser now makes a load asked for during another load wait until the stopped one ends, which probably makes this race more likely to show. The text check has a second gap: an earlier error page can still read "ERR_" while a new search is loading.

I could stop the timer from the test, but that would change the behaviour under test. A fixed sleep would be flaky. So I look up `Timer2` by name and assert that it exists. I wait until it is no longer active, which probably means it is single-shot and has run. Only then do I assert that the row is 3. The error-page wait also requires `!picker->pageLoading()`, so the page text is only trusted once nothing is still loading. The test should then show that held_picture.html is the page that stays, and that the refused pick leaves no file in the pictures folder.